The main window positions its controls by hand. Switching between the normal and extended display moves group boxes and labels by pixel offsets measured from other labels, so applying it twice would shift everything twice, and a larger font or longer captions can clip controls. The saved window size and position are applied before the language and layout are in place. The window should instead size itself to its contents, show or hide the rows of rarer forms cleanly, and restore the saved geometry afterwards within what the screens and layout allow. It should also remember the last verb and offer a quit command.

Today SetExtendedLayout computes offsets from the y positions of lblMekte, lblImperative, lbl_RumourCondition and lbl_Condition, then resizes grbTense, grbModifier and grbGerund and moves lblMi and cbaQuestion by hand. FMinHeight switches between 561 and 480, and SetWindowSize enforces it. LoadSettings clamps the saved width and height to the screen, then moves and sizes the window right away, before the caption language or the font has been applied, so the limits it uses do not reflect the real layout. RightPanelResize and the letter buttons with their InvisibleEdit clipboard trick belong to the same hand-placed design. I am dropping them, probably because typing into the box the user is working in is enough.

I want layouts to do the placing. Extended mode then only shows or hides the rare rows, kept as triples of widgets in FRareRows. The height change becomes a grow to at least 561 or a give-back of the difference down to 480, never below the layout's minimumSizeHint. The catch is that layouts learn of size-hint changes lazily, and not at all on a page that is not shown, so I need SettleLayout to call updateGeometry and invalidate on every child and then activate the top layout before any size is read. LoadSettings will only read the geometry and return it as a QRect. A missing position is a far-off sentinel that no screen reaches, so the window gets centred. RestoreGeometry applies the rect once captions, font and layout are settled. FitCaptions re-adds access keys and tab room after each caption change. The saved verb is rejected if it is longer than 200 characters or holds anything unprintable.

Tests should pin down that a saved width too small, such as 100, still gives a usable window, that switching modes twice returns to the same height, and that a missing position leads to a centred window.